The consumer program, built only against the installed library, never uses the fleet sealer or fleet opener. So nothing shows that an outside program can load a fleet key once and then seal and open envelopes with it. It should exercise that path end to end.

Today the consumer program makes a fleet key pair and passes it through the PEM forms. It then seals one envelope, opens it the way a device would, checks the SSID and PSK, and runs the self-test. It never touches FleetSealer or FleetOpener. A missing exported symbol on those classes would therefore only show up in a real client's link. I add a second round with the same key material. FleetSealer::create takes fleetPublicKey and FleetOpener::create takes fleetScalar. The sealer seals a "fleet" network with the same psk, openEnvelope takes the opener, and the check requires the SSID to come back as "fleet".

Each create can return null, so I test both before dereferencing. FleetOpener::create takes no error output, so a null opener gives the failure message with whatever error already holds. In the opener header, I move ZEZI_VIDAD_EXPORT off the class and onto create, the destructor, agree and envelopeKey. That exports exactly the members a caller needs. Whether FleetSealer needs the same treatment still needs a look.